CKpLayup::Read has been extended on two lines of work. One adds format 5, the host neutral file. The other adds format 11, the host database through the CKpDB adapter. The result should accept bulk data, the neutral file and the host database. Each format needs the same failure behaviour, and the class comment needs to describe all three accurately.

Right now the header comment and the Read implementation each hold two competing versions, and neither builds. One version accepts eBulkData and eNeutral, calling ImportMorvek25 for the neutral file. The other accepts eBulkData and eHostDatabase, returning -1 with no message when m_db is missing and otherwise calling readHostDatabase. Neither version is a subset of the other, so I can't just keep one side. The format check has to let all three through. The reader needs a three-way dispatch: read_korbdf for bulk data, ImportMorvek25 for neutral, readHostDatabase for anything else. The m_db guard stays specific to eHostDatabase and runs after the optional clear, as the main side had it.

The comment has to state what each format does: that clear sets the file record's path used by format 5, and that format 11 without an adapter returns -1 silently. Everything else, including Import, still reports "<operation> is not available". Tests should check that each of the three formats reaches its own reader. They should also check that a nonzero rc gives "Read failed." and -1, that format 11 with no m_db returns -1 with no message, and that any other format is rejected.